The reader's artwork is reached today through a separate loader with its own header. Code that paints reader controls has to know in advance which loader to call. The gallery's reader skin, its toolbar icons and the reader button are all built this way. Controls that load their own images by name, such as the reader button sizing itself from its strip, cannot tell which program they belong to. The wanted outcome is that one loader serves whichever program's artwork is in use. Then the gallery's reader section is drawn from the reader's artwork without special calls, and the main window's artwork comes back afterwards.

Right now the gallery's Skin control picks its images by hand. When it is a reader skin it calls LoadReaderImage for "Background" and, on every paint, loads "QuirAReader" again through LoadReaderImage. The main skin goes through LoadResourceImage for "Background", "Background2" and "VelqoLog". The toolbar icons under the reader skin also come from LoadReaderImage. So the gallery has to include reader/ReaderArtwork.h and choose the bundle at every call site.

The shared loader in ComponentGlobal is changing. LoadResourceImage will serve the artwork of the program currently chosen, held in an atomic. SetProgramArtwork sets that choice and returns the previous one, and LoadProgramImage takes the program explicitly. Once that exists, the gallery no longer needs the reader header. I can set the reader program before building the reader section and load everything with LoadResourceImage. The TXReaderButton3 instances created in that section then pick up the reader's strip by themselves, which is the point.

I will save the value SetProgramArtwork returns and restore it after the colour box is filled, just before returning the scene. I could switch back right after the reader skin and toolbar. But the rest of the section is built in the same stretch, so one restore at the end is simpler. The tests use a scoped UseArtworkOf guard. I could use that guard here too, but an explicit save and restore keeps the span easy to read in a long function. One risk: if something in between throws, the program stays on Reader. Nothing in that stretch looks likely to throw, but it is worth a glance.

Paint runs later, when the main window's artwork is probably back in force. So the reader skin cannot load its icon during paint. I will load "QuirAReader" once in the constructor into a new icon_ member, beside background_, band_ and logo_, and draw from it. The background has to be loaded in the constructor as well, and it already is. For the reader, "Background" now resolves to the reader's own frame. That frame shares its name with the main window's but has different pixels. One of the other loader tests checks exactly that difference.

The other tests already pin down the loader's behaviour. Main is the default, and the reader bundle is served under the reader program, including lowercase names and "LabelBG". Under the reader, main-only images come back null, and the program is restored after the scope. For the gallery itself, a check that the reader skin and icons load non-null while the scene is built would be useful. So would a check that ProgramArtwork() is Main again after BuildGalleryScene returns.